The provider server stores accepted dynamic-DNS updates, but nothing inside the server publishes them to DNS while it runs. Accepted addresses can sit in the database without ever reaching the zone. The dyndns2 "dnserr" answer only works when a caller supplies its own hook for deciding whether a host's publication is failing. The server should publish accepted updates itself, promptly, as a normal part of running. It should trim each host's update history to a configurable row count and age. By default it should report publication failures from the stored publication state.

Today RunProviderServer opens the store, sets up the connection loop with its TLS and dyndns2 options, and hands each worker a CProviderHandler. Updates end in CProviderStore, either through UpdateHosts from ns__updateDynamic or through the dyndns2 path. After that nothing in the process moves them to DNS. Dyndns2Options.publicationFailing is copied straight from the server options. When a caller leaves it empty, dyndns2 has nothing to consult for "dnserr".

I want publication to run on a thread of its own, so a slow DNS update never holds up a request worker. The workers should only wake that thread. The store is the one place every accepted update passes through, so a listener on CProviderStore that calls Wake is enough, and neither the handlers nor the SOAP code need to know about the publisher. I install it with SetPublicationListener after the publisher starts. I clear it through a small RAII guard declared after the publisher. Destruction runs in reverse order, so the hook is removed before the publisher stops, and no worker can wake a stopped publisher. The publisher gets the database path plus new historyKeep and historyDays options, defaulting to 1000 rows per host and 30 days, with 0 meaning no age limit. If the publisher fails to start, the server returns 1, just as it does for the earlier setup failures.

Signals need care. The connection loop already blocks SIGINT, SIGTERM and SIGPIPE for itself. A thread created before that would inherit an open mask and could take a stop signal or die on a broken pipe. So I block those three with pthread_sigmask before starting the publisher, and it inherits the mask. That needs pthread.h and signal.h.

For publicationFailing, a caller-supplied function still wins. When it is unset I fall back to a lambda that asks store.PublicationFailing(hostid). The header comment should say that. Separately, the publisher will want dotted-quad formatting, so provider::Dotted is a duplicate. I drop it in favour of FormatIPv4 from shared/base/ipv4.h and switch ns__updateDynamic to it. Any other callers of Dotted still need checking.

Tests should pin down several things: an accepted update through either protocol wakes the publisher and reaches DNS; a stop signal still ends the loop cleanly, with the publisher thread never taking it; a publisher start failure returns 1; with no hook supplied, "dnserr" follows the store's publication state; and history trimming respects both historyKeep and historyDays, including historyDays of 0.